When a drawing takes in an object, its size-limit check should be able to count the bytes the object will really take in the file. Which objects can be encoded that way, because their encoding only reads the object, is decided only inside the parallel encoder today. The size check needs the same answer, so the two always agree.

Today encodesOnAnyThread sits in the anonymous namespace of the parallel encoder. It says that lines, 2D polylines and hatches only read the object when encoded, and that everything else stays on the calling thread, because some of those objects compute and keep values on first use. The database is getting a count-only DwgObjectWriter, sizeCounter_, which addObject passes to dwgBytesAtLeast. That check probably wants to encode exactly those read-only entities to count their bytes, and to avoid encoding objects whose first encoding changes them. So I give the predicate external linkage, put its declaration and comment in the shared header, and keep the body as it is. Copying the type list into the sizing code would let the two drift apart.

How dwgBytesAtLeast uses the predicate still needs a look. Because addObject now passes sizeCounter_ to dwgBytesAtLeast, lines really get encoded when they are added. The out-of-memory test line therefore has to throw only after it is in the drawing, through a failing flag set after the append. The test should still check that the write fails and leaves no thread behind.